The dashboard's percentage-change label always uses a dot for decimals ("+12.5 %"), even in markets whose screens use a comma, such as Ivory Coast French or Costa Rica Spanish. It should follow the market's number format ("+12,5 %") so it matches the rest of those screens.

Today deltaLabelOf puts a "+" in front of non-negative deltas, formats the value with QString::number(*delta, 'f', 1) and appends " %". QString::number ignores the locale, so the decimal point is always a dot. The default QLocale is probably already set to the market's locale together with the language. That makes QLocale().toString(*delta, 'f', 1) the simple fix: it keeps one decimal but uses the market's separator. I'd rather do this than pass a locale into the function, because every caller would have to change. The sign logic, the empty string for no delta, and the " %" suffix stay as they are. A minus sign from the locale could in principle differ from "-", but the expected "-100,0 %" in the tests will show whether that happens.

The existing parameterised delta cases are probably run under a locale that uses a dot, so they should still pass. The new test sets the default locale to French/Ivory Coast and expects "+12,5 %". It then switches to Spanish/Costa Rica and expects "-100,0 %". Afterwards it restores the saved default so the other tests are unaffected. The source file and the test both need the QLocale include.